If an application opens a window after Kelvo's launch scan has run but before the window event stream is observing that application, Kelvo never adopts the window. The stream sees the window already there and reports nothing for it. The window stays unmanaged: it is on no desktop and is not tiled. Every window that exists once startup finishes should be adopted, the same as if it had opened later.

At startup, adoptLaunchWindows scans the existing windows, adopts the settled ones and schedules a launchReread for the unsettled ones. After that, listenToWindowEvents starts the event stream. The stream only reports windows created after it observes their application. A window opened in the gap between the scan and that observation is already present when the stream attaches, so no created event ever comes. There is a second problem: runThread signals started() before observeRunningApplications. Listening can therefore return while some applications are still unobserved, which widens the gap. So I move started() after the observation. Once listen returns, every running application is observed, and I can do one more scan of bridge().windows().

In that scan I adopt only windows with no desktop in the store that are not already waiting on a launch reread. I keep a set of those waiting ids, filled in adoptLaunchWindows, so they are not adopted twice. I name each new window and log "<name> opened while Kelvo started - adopting it". I then adopt it through beginAdoption, so it goes through the usual adoption path. A window that opens after observation starts but before this scan would probably get both a created event and this pickup. Whether beginAdoption tolerates that still needs a look.

The test opens the second window from inside the makeEvents factory, which is exactly the gap. It asserts that both windows land on desktop 1, that they tile side by side with the same minY, and that the log line appears.